The phrase workbench window cannot be translated. Its title, button captions and tips, the spin box suffix and tip, the check box, the status line and the repeat note are all fixed Japanese literals, and messages from the phrase code are only converted from CP932, never looked up in a translation. The tool tips borrowed from the main window's commands also read oddly, since mnemonic markers can show up in them. Make everything the window shows go through translation, with clean command tips. Also make the piano roll taller by default, so two octaves of rows stay readable above the takes.

Today the window builds every visible string in a way the translation tools never see. The window title and the status line use QStringLiteral, the spin box uses QStringLiteral for its suffix and tip, and the Button helper takes const char* and wraps the text and tip in QString::fromUtf8. Messages that come back from the editor or from WhyPhraseUnavailable are passed through Utf8FromCp932 and shown unchanged. None of these can be extracted into a translation file or swapped at run time, so the window stays Japanese whatever language the rest of the program uses.

For the window's own text, wrapping each literal in tr() is the direct fix. The Button helper then has to take QString for its text and tip instead of const char*, so callers can pass tr() results. The object name stays a plain char pointer, and the key is still appended to the tip as " (%1)". PhraseChanged in the header takes a status string as const char*; it also has to become a QString, so its callers can pass translated text. The status line keeps its %1 and %2 placeholders inside the tr() source text, so a translator can reorder them. The repeat note keeps its %1.

The messages from the phrase code are a different case. They are CP932 std::strings built far from Qt, and that code now marks its sources with QT_TRANSLATE_NOOP in a "Message" context. So I should not just tr() them here. I will route them through MessageText, which I take from translation.h; probably it converts from CP932 and looks the result up in that context. I still need to confirm how it behaves for a message that has no entry. It should fall back to the converted text, as the old code did.

The commands borrowed from the main window build their tips from iconText(). I believe Qt derives iconText from text by dropping ampersands, which leaves the bracketed key from a Japanese-style "(&L)" mnemonic in the tip, next to the shortcut in brackets. I would rather strip the whole "(&x)" group, or a lone "&" for English-style text, from text(). A small regular expression does that. One edge case is an escaped "&&" meaning a literal ampersand. The expression would drop both characters. No current label seems to use it, but it is worth a comment if one ever does. The tip is still only set when the action has a shortcut.

On layout, the roll is cramped. I will raise the first-time size from 900 by 640 to 900 by 760. I will also change the splitter stretch between roll and takes from 3:2 to 3:1, so extra height goes mostly to the roll. This only affects first placement and the splitter's default share. Geometry saved in settings still wins through restoreGeometry.

A test should check that the mnemonic stripper turns "ループ再生(&L)" into "ループ再生" and "&Loop" into "Loop", and leaves text without markers alone. It should check that a command's tip reads the stripped name followed by the native shortcut. Without a translator installed, the window title, button texts and status line should still equal the Japanese sources. A test should also pin down that the unavailable-phrase messages come out readable through MessageText. With a test translator loaded, a sample string should switch language.